When a slow baud rate is imitated, the simulator always hands replies over a few bytes at a time. The real instrument's USB port delivers each reply whole, just late. That makes slow-line runs unlike the real link. Slow runs should deliver whole, delayed replies. Piecemeal delivery should stay available as an opt-in fault from the command line.

Today the `pump` loop ties two behaviours to `bitRate`. It caps each write at `qMax(1, bitRate / 100)` bytes, and it sets `nextWriteNs` from the line time of what was written. So any imitated rate also fragments replies. That is what a plain serial line does, but not what the instrument's USB port does. I want to separate the two. The rate alone should delay each reply by its time on the line and then write it whole. A new `splitReplies` option should bring back the piecemeal writes, paced by the line rate. A small `lineTimeNs` helper can serve both paths, and with no rate imitated it returns zero.

In this file I add a `split-replies` option next to the other fault options, register it, and copy `parser.isSet` into `options.splitReplies`.

The tests should pin down several things. With a 160-byte chunk, a 480-byte file arrives in four reads, three of data and one for "FINAL", when not split. It arrives in more reads when split. Both modes still respect the line rate and deliver the content intact. A download over a 1200 baud link, and the real program served at `--baud 1200`, should still work.